The simulator always fits controllers at all four units. That means we cannot reproduce a site where fewer controllers are installed, where a gateway answers requests for the missing units with exception 11. Users want a command-line option to choose how many units, from the first one upward, have a controller, so that client handling of unreachable units can be tested.

Right now TSimGateway builds one unit for every entry in CONTROLLER_SETUPS, so every unit from FIRST_UNIT upward is always present. The options struct has no way to limit this. I want a number flag in the NumberFlags table, bounded from 1 to 4 with a default of 4, that sets TSimOptions::Units. The constructor then gets that count and clamps it with std::min against CONTROLLER_SETUPS.size(), so a larger value can never index past the setups. A number flag fits the existing table pattern, and its min/max range handles the bound checking, so I don't need a separate validator. A list of unit IDs would let someone pick arbitrary unit sets. That is more than the need here, which is only "the first N are fitted".

The help text has to say that only units 1 to N answer and the others get exception 11. The place that builds the gateway must now pass Options.Units. I still need to check how a request for a unit that is not in FUnits is answered, and confirm it really produces exception 11. A test should run with the flag set to 2, read from unit 3 and expect exception 11, and read from unit 2 and get normal data. It should also confirm that 0 and 5 are rejected by the range check.